Every client's reply hook repeats the same rule by hand: store the status and the reply, then on a transfer failure (status 1 to 4) set LinkError and jump to an error step. I want that rule defined once and shared by all clients, so the copies can't drift apart, while each client keeps its own handling of a received reply.

Right now USB_UpdateStep holds the rule only for the standard advance. It copies the request, goes to Step+1 on USB_REPLY_RECEIVED, and on status 1–4 sets m_adapter.LinkError and takes ErrorStep. Any other status leaves the step alone, so the request goes out again. EolCellService, FlashProgrammer and DiagSession each write the same logic inline because they need to run their own evaluation instead of just adding one to the step. DiagSession also jumps to ssEnd rather than ErrorStep. So I'll split out a scheduler method that does one thing. It writes Code and Reply, handles the failure case with a target step passed in by the caller, and returns true only for a received reply.

USB_UpdateStep then becomes this method plus the increment. I save request.Step before assigning out, so the increment still uses the original step. The engine wrapper has to forward the new method. The three clients call it: DiagSession passes ssEnd and the others pass their ErrorStep. The comments in both headers need updating to describe the rule. A test should check four things. Status 0 returns true and leaves Step unchanged. Statuses 1 and 4 set LinkError and the failure step. Status 5 leaves Step alone. Code and Reply are stored in every case.